The WebView2 test's teardown does more than it should. At the end of the run it restores the previous Qt message handler and resets the registered runtime, when all it needs to do is check that no unexpected Qt messages were printed. The teardown should do only that check, and the test should stop keeping the old handler around.

Right now initTestCase stores the handler returned by qInstallMessageHandler in handler_. That installed handler counts every Qt message in printed, except Wine's "EnableNonClientDpiScaling()" complaint. cleanupTestCase then puts the saved handler back, calls Register(Runtime::None), and finally compares printed to 0. I want cleanupTestCase to make only that one comparison. That means the handler_ member and the saved return value both go away. initTestCase still installs the filtering lambda, and the lambda itself stays as it is.

One thing to keep in mind: once the process-wide handler is no longer restored, our lambda stays installed until the process exits. Any message logged after the comparison would still bump printed, but nothing reads it after that point, so this does no harm. I also need to confirm that nothing else relies on Register(Runtime::None) running at teardown, for instance a per-test cleanup or code that runs at process exit. The test outcome should stay the same: it fails if anything other than the Wine DPI message was logged.